The relation-filtering code still exports a helper for registering a kept relation element's target, and pulls in the element header just for it. Nothing seems to need either any more. A comment in the stage-decision header also sits above the wrong declaration. Tidy this up without changing filtering behaviour.

`ZarejestrujOdwolanie` takes a `CElement` and registers its target. For "WL" it adds `strCel1` to `m_odwolaniaLokalne`. For "WG" it pairs `strCel1` and `strCel2` into `m_odwolaniaGlobalne`. Any other code throws `CSWDEException` with `EBlad::UzycieWiazania`. The header declares it next to `UsunSlepeOdwolania`, and both the header and the source include "filtr/elementy.h", probably only for `CElement`. The helper appears to have no callers left. Before deleting it, the declaration and the include, I need to search the whole project to confirm that. I also need to check that neither file uses anything else from elementy.h. If something does, the include stays.

In the stage-1/2 header, the "Decisions: true keeps…" comment currently sits above `CTypEtapu1`, a struct it does not describe. It belongs directly above `SprawdzRekordEtap1` and `SprawdzRekordEtap2`, so I am moving it there.

No behaviour changes. The check is that the project builds cleanly and that the existing relation-rule and orphan-pass tests still pass unchanged.